The full sync with the calendar store leaves rows stale outside the sync window. If another program deletes an event's file while the organizer is not running, and the event lies beyond the window, the local row stays. An edit to it then has nowhere to be written. If another program moves an event far past the window, the row keeps its old time. The sync then treats the event as unfound, or ignores it. The first sync of a run should drop rows whose files are gone, even beyond the window. Rows for moved events should take the new time and not be deleted.

Today fullSyncEvents skips any local event row whose occurrence lies outside the window. The test records this: the row with uid GONE-10, ten days out, survives because it is "outside the window". When a row's store event is looked up near its known date and nothing is found, the code simply continues. takeInBeyondTheWindow works the same way. It only searches within two days either side of the row's date, so an event that another program moved by, say, 400 days is missed and the row stays at its old start. Deletions made while the organizer runs probably arrive through store notices. Deletions made while it was closed never reach rows beyond the window.

I don't want to scan beyond the window on every pass, so I'll do it once per run. A new member, m_lookedBeyondTheWindow, will be flipped with std::exchange so the first pass looks. On that pass, an out-of-window row is marked gone only when its file really is missing. A small lambda, fileIsThere, checks uidInCalendar in the row's calendar, and then storeEventIsGone must agree. Rows with writes not yet pushed, or with unfinished splits, are left alone. For moves, takeInBeyondTheWindow falls back to eventWithUID. It checks the file's calendar matches the row's category, then searches again near the file's current start. The unfound branch in fullSyncEvents calls it too, unless a zone reread is underway. An in-window row whose file still exists is taken in rather than deleted. If that read fails, it is logged and left alone.

The test should pin down three things. GONE-10 now disappears on the first sync. An event moved 400 days out keeps its row, found by primary key, and its start instant equals the new date. The second pass must still change nothing.